The sources are formatted inconsistently. Lines are wrapped at different widths, include blocks come in mixed orders, and short switch cases sit on one line. Bring every file in line with the project's single formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file, the bold-category check in CategoryRowDisplay is split across two lines, and so is the CategoryListModel constructor signature. Both would fit within a wider column limit. The other files show the same drift. Includes are grouped by hand in uneven orders, and calls that pass a lambda are wrapped one way in some places and another way elsewhere. I can see no single rule behind it. The fix is to run the formatter over everything with the agreed configuration, not to touch lines by hand. That means a longer column limit, sorted include blocks, and one statement per line in switch cases.

Nothing should change semantically. The condition still requires an empty currentPath and a name starting with '*' or U+2026 before it sets bold and drops two characters. The constructor still moves language into language_. Reordering includes in the other files could expose hidden include dependencies, so the full build and the existing tests, including the list-model test, have to pass unchanged. No new test is needed.